When the editor run for typed input fails, or something else goes wrong, the user can lose text they saved or text the editor kept in its recovery files. Nothing says where that text is. The temporary folder can also be read by other users, and the editor does not reliably own the terminal. The text should never vanish silently, and its location should be reported.

Today get_user_input_via_editor returns nothing, and logs why, when the editor cannot run or exits non-zero, for example vim's :cq or a crash. The contract only promises that the file of a non-empty text stays on disk until settle_typed_input. When the run ends badly, anything the user saved before that, and any recovery files the editor wrote, probably get cleaned up along with the folder. The user gets a reason but loses their work. The folder is also created without a stated owner-only mode, and the editor is launched without regard to terminal job control, so it may not get proper foreground access.

I plan to keep the saved file and the editor's recovery files on a bad run, and log a line giving each path, rather than removing everything. Simply never deleting the folder would leak empty folders on every ordinary run. The folder gets owner-only permissions, and the editor runs as the terminal's foreground job, which probably needs a process-group hand-off around the child. The filesystem_error behaviour when the file cannot be made stays as it is. Tests should cover four cases. A non-zero exit after a save keeps the file and logs its path. Recovery files survive and are reported. An empty run leaves nothing behind. The folder's mode is owner-only.